An account that has not yet learned its proxy's realm can learn it from a 401/407 answering a request inside a dialog, such as a re-INVITE or a REFER. There the far end itself may be the one asking. Only challenges to requests outside a dialog (REGISTER, a new INVITE, MESSAGE) should be able to set the learned realm.

Today RealmAllowed accepts a realm that matches the learned realm, the account's domain or its configured realms. Failing that, when nothing is learned yet and FromAccountServer holds, it stores the challenge's realm with SetLearnedRealm and accepts it. It has no idea what request the challenge answers. So the first in-dialog challenge, from HandleReInviteResponse or HandleRefer, can fix the learned realm to whatever the other party names, and every later challenge is judged against that. I could try to detect dialog context inside RealmAllowed from the message, but the callers already know which request they sent.

My plan is a mayLearn parameter. HandleRegisterResponse and the initial-INVITE path in HandleInviteMessage pass true. HandleReInviteResponse and HandleRefer pass false. The header declaration changes too. The MESSAGE path, if it calls RealmAllowed, still needs a look so that it passes true. A test should check two things: a re-INVITE or REFER challenge with an unknown realm and no learned realm is refused and learns nothing, and a REGISTER challenge still learns the realm.